The printer object always uses each printer driver's default page settings. If someone chooses landscape or a different paper size for a printer, nothing remembers that choice. Print jobs and the reported page size both ignore it. Callers need a way to read the current printer's page settings and to set new ones. Settings chosen for a printer should then be used for that printer's jobs and for its page dimensions, so a print setup choice actually takes effect.

Today the printer object passes no device mode to the system. BeginDoc creates its DC with CreateDCW and a null DEVMODE, and DeviceCaps opens an information context with CreateICW, also with a null DEVMODE. So both always get the driver's defaults. There is nowhere to hold a per-printer choice. I'll keep a map from device name to a byte copy of a DEVMODEW, including the driver's extra bytes. I'll pass that copy to both CreateDCW and CreateICW, so page width and height and the job itself agree. Keying by device name rather than list index means a kept mode survives a Refresh that reorders the list. The reader returns the kept copy if there is one. Otherwise it opens the printer and asks DocumentPropertiesW for the size and then the DM_OUT_BUFFER defaults, and returns empty on any failure.

Setting a mode refuses during a job, since the DC is already made. It also refuses with no current device, and when dmSize is too short to reach dmFields. I copy dmSize plus dmDriverExtra bytes. I size the buffer to at least sizeof(DEVMODEW), so reading the struct's fields later stays in bounds even for a driver with a shorter struct. The test seam has to forget the kept modes when switching back to system printers. Otherwise fake device names leak over. Tests should pin down these cases: the round trip through DeviceMode, the three EPrinter refusals, and that UseSystemPrinters clears what was kept.